Worker threads that make a synchronous call to the GUI thread should have that call run even while the GUI thread sits inside a modal loop such as a tracked popup menu. Otherwise the worker stalls until the user closes the menu. Today nothing tests this case. The existing test for destroying a thread that waits on the GUI is also fragile: it relies on a fixed short sleep and a loop of repeated calls, so it is unclear whether a call is really pending when the destructor runs. Both behaviours need reliable tests that cannot hang.

The destruction test currently starts a worker that keeps calling `Synchronize` until `Terminated()` is true, while the main thread sleeps 50 ms and then lets the `LambdaThread` destructor run. If the worker has not started by then, the loop may never enter, and `handlerRan` stays false for reasons that have nothing to do with the destructor. With many calls in a row, it is also unclear which one is pending. I want one call only. The worker sets an `asking` flag just before that single `Synchronize`, and the main thread spins on `asking` instead of sleeping. A small window remains between the flag and the actual enqueue. If terminate lands in it, the call is still made, and the destructor should still serve it while it waits, so the expectation holds.

The larger gap is modal loops. `TrackPopupMenu` runs its own message loop, so a pending call is serviced there only if the call is delivered through something that loop dispatches, probably a message to a window rather than a bare thread message. I still need to check how `Synchronize` delivers the call. Either way, the test should state the requirement directly. The call must run while the menu is open. Checking afterwards that it eventually ran is not enough.

The test has to be robust. The worker waits for the menu window (class "#32768", visible), with a 10000 ms cap. Inside the synchronous call it records whether the menu is still open and then calls `EndMenu`, which also releases `TrackPopupMenu`. If the call never runs inside the menu, the test must not hang. A separate `std::thread` waits up to 8000 ms for `synced` and then posts Escape to the menu. That needs `<thread>`. Calling `SetForegroundWindow` on the owner first lets the menu track and dismiss normally. `TPM_RETURNCMD` keeps the command from being posted to the `STATIC` owner.

Afterwards I join the worker and the fallback thread, then assert `menuWasOpen` with a message that says the call did not run inside the menu's loop. Last, I destroy the menu and the owner window. `FindWindowA` searches globally, so a stray menu from another process could confuse the test. That risk seems acceptable for a test.